The shared-library loader test only works on Linux. It opens "libz.so.1" by its Linux file name and checks that zlib's version text starts with '1'. On Windows there is no such file, so the test fails before it checks anything about the loader. The project is moving its tests to Windows too, so this test should open a library that exists on every supported platform. It should use whatever name the library itself loads on each platform, and it should keep checking that a looked-up symbol can be called and returns plausible text.

Right now the test hardcodes kSystemLibrary as "libz.so.1" and looks up "zlibVersion". The comment justifies this by saying zlib is present wherever libcurl is. That holds on Linux. On Windows, though, the dependencies are deployed beside the programs, and nothing called libz.so.1 is there. The loader is also changing so that on Windows it searches its own folder first. The test should follow that search the way real callers do, instead of naming a file that only exists on one OS.

The library we certainly ship and load is libcurl. The platform names header already lists the candidate file names as CorvanePlatform::kCurlLibraryNames. Taking its first entry means the test uses the same name the production code tries, and I don't need a second per-platform table or any #ifdef in the test. I could have kept zlib and written a Windows DLL name next to it, but then the test would be guessing at a file layout the code never relies on. So the symbol becomes "curl_version". Its version text starts with "libcurl/", and I compare the first 8 characters with std::strncmp. That is a sharper check than looking at one leading digit, and it prints the whole string if it fails. The null-library case in the failure test should ask for "curl_version" too, for consistency.

The test still needs to pin down the same things as before. Opening the library again returns the same handle. The symbol address is callable. A missing symbol's error text names that symbol. The thread-local error test still opens "libcorvane-other-thread.so". That name doesn't exist on any platform, so that test probably works unchanged. I should confirm <cstring> is reachable for strncmp, and check that the first entry in kCurlLibraryNames really is the one that gets found on each platform.